If a member is deleted from another screen, such as the withdrawal window or a period deletion, while his personal record is still open for editing, saving that record puts his data back as rows belonging to nobody. Saving should be refused with an error, and no orphaned rows should appear.

PersonalRecord::save opens a db::Transaction, calls m_member.apply(), and then writes every list. It never checks whether the member still exists. When another window has already run MemberRecords::deleteMember on the same 회원번호, the save rewrites his journals and other lists as orphaned rows. I want a guard at the start of the transaction: count the rows in T_회원 for m_no, and if the count is zero, throw db::Error with a Korean message saying the member's data was deleted and cannot be saved. Because the check runs inside the transaction and before any write, the throw should probably roll everything back. That needs confirming against how db::Transaction behaves when an exception escapes. I prefer refusing over quietly recreating the member, since the deletion was a deliberate act on another screen.

The test adds a member, loads the record, edits everything, and then deletes the member through MemberRecords::deleteMember. It then checks that save throws db::Error. For every table in tablesDeletedWithMember that exists, it also checks that the row count is zero, so a partial write cannot pass.